The `list` command is slow on large files. It writes each individual's xref and name to the output stream one line at a time, and that per-line stream work now costs more than building the line. Listing a big file should be faster, and the output must stay exactly the same.

Today RunList loads the document and walks individualsByName. For each entry it clears a reusable string, appends the xref, a tab, the name and a newline, and then calls out.write. Building the line is cheap. The write call per line is what dominates, because each call goes through the ostream machinery. A larger buffer on the stream itself would be a less local fix, and I can't be sure what buffering the caller's stream has. So instead I collect lines into one string reserved at 64 KiB and flush it whenever its size reaches that bound. Lines are never split across writes in a way that matters, since the bytes stay in the same order.

The edge cases are a final partial block, which needs one more write after the loop, and an empty table, where that last write is zero bytes and harmless. A block can exceed the reserve by one line, and that's fine. A test should pin the output byte for byte, including ordering, tabs, newlines and listings larger than one block.